The benchmark's main function times four scramble-button runs: the plain batch run, the first word-mode run, word mode again, and word mode with locked keywords. Each run repeats the same block by hand: reset the pause meter, start the clock, click, then read the elapsed time, the longest pause and the result line count into three separately named locals. That makes twelve near-identical variables and four copies of the sequence, which invites copy-paste slips and makes another scenario awkward to add. Please tidy this so each run is measured one way, with the printed output and exit status unchanged.

Today main in this benchmark measures a batch run four times by inlining the same steps each time. It calls pauses.Reset(), restarts clock, calls form.Button1Click(form.Button1), converts clock.nsecsElapsed() to seconds, takes pauses.LongestMs(), and reads form.mmo2->LineCount(). The results land in run_s/run_pause/results, words_s/words_pause/words_results, again_s/again_pause/again_results and keep_s/keep_pause/keep_results. The printf calls and the final exit code then pick these names back up. Nothing is broken, but the repetition is where a mismatched name, such as printing words_pause against again_s, would slip through unnoticed.

The need is simply one place that defines what "timing a run" means. The three values belong together, so I want a small struct holding seconds, longest pause in milliseconds and the result line count, and a helper in the anonymous namespace that takes the form and the PauseMeter, does the reset/start/click/read sequence, and returns that struct. Each call site becomes one line, such as run, words, again and keep, and the reports read run.seconds, words.longest_pause_ms and so on.

The code suggests an alternative: keep reusing the clock already declared in main for the floor measurement. I prefer giving the helper its own QElapsedTimer. The shared clock is only needed for floor_s and the insertion timing. A local timer keeps the helper free of hidden coupling to main's state. Passing the form by non-const reference is necessary because clicking mutates it. Pauses is passed by reference so the same meter that is hooked into the event loop is the one reset and read. I don't want a helper that also prints, because the word-mode-skipped branch prints a different, shorter summary and the final report groups lines differently.

Ordering matters and must stay identical. The checkbox chkKeepWords is set before the first word-mode run. The "again" run follows with no change in between, so it measures the warm dictionary. The locked-words text is set on edtLockedWords only before the keywords run. LineCount has to be read right after the click, before the following "one insertion" measurement empties and refills the pane. In the helper it is read inside the return, after the elapsed time and pause are captured, which matches the old order: time first, then pause, then count. Braced initialisation evaluates left to right, so the seconds are taken before LongestMs and LineCount, and the timing doesn't include those reads.

The no-dictionary early return now reads run.results and run.seconds. The final return compares all four results fields to count, exactly as before. The printf format strings themselves don't change. Some long argument lists just wrap differently. The floor measurement and the insertion block still use clock directly, and that is fine since they are different measurements, not button clicks.

To verify, I'd run the benchmark before and after and check that the output has the same lines in the same order. Timings will differ run to run, but the results counts should match. The exit status should still be 0 when every run yields count lines and 1 otherwise, both with a dictionary present and with it missing, so the skipped path is exercised too.